Dragging a node in a partition plot with many samples feels sluggish. Each repaint of a summarized curve walks every pixel column again: it searches the sample range of each column and queries the min/max summary. This happens even when the view has not moved and only a handful of values changed. A node move should repaint in time proportional to what actually changed, not to the whole curve. The drawn result must stay exactly what a full redraw would give, including line breaks at non-finite values and short columns drawn sample by sample.

Today `FunctionCurve::drawLines`, in summarized mode, rebuilds its per-column description on every paint. It starts at `from`, finds the pixel column of `xs[i]`, and gallops to the first sample of the next column. A column whose last index minus its first is under 4, or whose extremes report non-finite samples or no finite one, goes through `addPoints`. Any other column feeds the reducer the first sample, the min and max in index order, and the last sample. None of this is kept between paints. `valuesChanged` already records a dirty range for the pyramid, but only when `_built` is set, and the column work ignores that range. With the partition now refreshing only the basic functions a move touched, this per-paint column walk is what remains expensive.

I plan to split the work into producing columns and consuming them. `makeColumns` runs the same galloping loop but stores a `Column` for each pixel column: its first and last index, plus up to four cached points. `describeColumn` fills those points from the pyramid, or leaves `points` at 0 for short or broken columns. `drawLines` then only iterates the stored columns. It calls `addPoints` for the zero-point ones, which read live data, and passes the cached points through `map` for the rest. The cache carries a `ColumnsKey` made of the scale map's s1, s2, p1 and p2, `align`, `from`, `to`, and the x and y data pointers. Any zoom, resize, range change or swapped buffer therefore forces a rebuild.

For value edits I keep a second dirty range, `_columnsDirtyFrom`/`_columnsDirtyTo`. `valuesChanged` now merges into each range independently: the pyramid range when `_built` is set, the column range when `_columnsValid` is set. A small `mergeRange` helper avoids duplicating the empty-range logic. `setSummarized` and `dataChanged` both clear `_columnsValid`.

I could re-describe only the touched columns and trust the boundaries, but x values can change too. So `refreshColumns` finds the first column whose `last` is at or past the dirty start, using `lower_bound`. For each column whose `first` lies before the dirty end, it checks three things: the column's first and last samples still map to one pixel column, the previous column's last sample does not now land in it, and the next column's first sample does not either. If any check fails it returns false and `drawLines` falls back to `makeColumns`. An empty dirty range returns true at once. The dirty range is reset before the walk, which is fine because `makeColumns` rebuilds everything anyway.

One ordering point needs a look. `describeColumn` queries the summary, so the pyramid has to be brought up to date for its own dirty range before `refreshColumns` runs. I expect the existing summary-update code earlier in `drawLines` does this, but I will confirm it. `describeColumn` also reads the current x and y at the marked indices, so stale cached points can only come from a skipped refresh. That is why column tracking must not depend on `_built`.

Tests should check that a curve whose values are edited in a small range draws the same points as a fresh full build. Cases: an edit inside a long column, an edit that introduces a NaN, an edit on a short column, and an x edit that pushes a sample into a neighbouring pixel column, which must trigger the rebuild path. They should also check that changing the scale, alignment or summarized flag, or calling `dataChanged`, leads to a full rebuild.